When a scan fails at the read and no page results, the Source's scan dialog stays open, but its Scan button is still enabled even though pressing it can do nothing in that state. That is misleading. The dialog should stay enabled and offer only Cancel until the transfer is ended, so the user closes it.

After a read failure, the window test AReadFailureIsShownAndMakesNoPage checks that the error shows, no page is made, and the TwainScanDialog is still present and can be rejected. Nothing checks the state of btnScan. The Source is left enabled in state 6, where a new scan cannot start until the pending transfer is reset, yet the dialog still offers Scan as if it could work. The fix belongs in the scan dialog: disable btnScan while the Source sits in that state, and enable it again once the application sends MSG_RESET on DAT_PENDINGXFERS.

I'd rather keep the dialog itself enabled than disable it, because the user still needs Cancel to close it and let the Source shut down. In this window test, I pin down that the dialog is enabled and btnScan is disabled before reject, and that the Source still closes afterwards. The DSM-level test covers the reset path, where Scan comes back after MSG_RESET.